When a bank account is added through the bank editor, its BankMoney (movement total) column is left empty instead of zero. Balance views and the new bank-money reports then see NULL rather than a proper opening balance. A new account should start with its movements at 0.

Today TfrmEditBank::inputs builds the column list from the form: BankInitMoney, address, note and operator. When adding, it also sets InputDate, and it always sets LastDate. BankMoney is never written, so a freshly inserted ZlBank row probably holds NULL there. Anything that sums or displays BankMoney has to special-case it, and the bank balance print (btBankMoney over dsQryViewBankMoney) would show a blank instead of the opening balance. I'll set BankMoney to Money().toSql() only in the adding branch. It stays out of edits, because an edit must not reset movements that other documents have posted. I prefer fixing the inserted row over coalescing in every query that reads it: one place, and the data itself is right.

The catalogue test should pin down two things: no ZlBank row has a NULL BankMoney, and a new account such as 基本户 reads back a zero Money. That matches how BankInitMoney is checked for 现金.